When the solver puts some inputs in order and then refuses at a limit, the boxes keep the text as typed, so the refusal message speaks of values the boxes do not show. A refused run should write back those tidied inputs. A failed run, including one that fails the final check, should still leave every box as typed. A run with no angle unit chosen should compute, leaving only the angle rows empty. The window also needs to know which result rows are angles, so that emptying the unit list clears those rows and no others.

Today `runFigure` stops right away on a `Refused` status and calls `endShort` with the refusal message and focus. It copies `shown.rewrites` into `outcome.inputsWritten` only after the final check passes. So a refused run writes nothing back, even when `showOutput` already holds the inputs the solver rewrote before the limit. The final check also reads each row through `parseNumber` of its shown text. The one exception is an angle row under degrees, minutes and seconds, which it tests on its raw value. With `AngleUnit::None`, an angle row now shows as an empty string. Parsing that gives `kNoValue`, which probably makes the check fail a run that should complete.

I plan to put the rewrite-copying loop into one local lambda, `takeRewrites`, and call it in exactly two places: on the refused path before `endShort`, and on the done path. I could move the loop up before the status checks, but then a run that later fails the final check would return with inputs written. That breaks the rule that a failed run leaves every box as typed. The `Failed` status path also stays clean without extra work: `showOutput` drops rewrites when the output is marked failed, and the companion test checks exactly that.

For the check, an angle row under `None` should be tested on `row->value`, just as under degrees, minutes and seconds. I will also set `outcome.angleRows[i]` from `row->angle` for every row, whether or not its value is finite. The window uses this flag so that emptying the unit list clears only the angle rows and leaves the others. The rest of the window side, including how a shortened unit entry now behaves in `solve`, still needs a look.

Tests should cover several cases. A refused run gives back the input it put in order before the limit, with the message and no rows. The same output marked failed gives back no rewrites. With no unit, angle rows are empty, the other rows are shown, and the run's status is done. Across every built figure, a refused run's written inputs should match what its message refers to.